The tray test file carries its own helper for making a recorder the desktop's default folder handler, and it only knows the "inode/directory" type. Other GUI tests now need the same trick for other kinds of opens, such as https links, and the sync tests set up an installed copy of the test program on their own. I want this setup shared by all GUI tests, with the MIME types chosen by the caller, so no test keeps a private copy.

Today the tray test defines its own `register_folder_recorder`. It writes a shell script that appends its argument to `opened.log` in the session home. It adds a `ktc-recorder.desktop` entry that claims only `inode/directory`, and writes `config/mimeapps.list` to make that entry the default. It never creates the `config` folder, so it probably relies on the session having made it already. The Folder test reads the returned log to check which path was opened. Tests that want to catch opened links would have to copy all of this, so I am moving it into the shared testing support as `register_open_recorder`. It takes a list of MIME types, builds the `MimeType=` line and one default line for each type, and creates the `config` folder itself.

In this file the Folder test now calls the shared helper with just `{"inode/directory"}`, and the private copy goes. That keeps the Folder test's behaviour the same: same log path, same script, same single default. I also drop the `<fstream>` include, since this file no longer writes files. The tray sync fixture's install step moves onto the shared `install_test_program` in the same pass. Its copy now uses `overwrite_existing`, which I need to note for repeat installs into one session. The test should still check that pressing Folder adds exactly the sync folder to the log, and that Status, Settings and Logout add nothing.